When the program opens its own files by DOS path (settings, log, text, reports), it opens whatever the name leads to. If that name is a FIFO, the run can hang waiting for a writer or reader. A device, a directory, or a link can send the program's data somewhere it should not go. The descriptors are also inherited by programs it starts. I want these opens to reach only a regular file or the null device (NUL), and never to wait. Anything else should fail with a sensible errno. Callers should also be able to refuse a symbolic link at the last name. A failed freopen must leave the stream as it was.

Today dos::fopen hands the resolved host name straight to std::fopen. A read-only mode tries the name through on_existing, which finds a case variant when the spelling given is missing. A write mode resolves the name for creation. There is no check of what the name is. freopen is documented only as freopen on a DOS path with "NUL" as the null device. So a FIFO named nimb.ini or NIMB.RPT blocks the open until someone opens the other end. A link carries the data wherever it points. Nothing sets close-on-exec on the descriptor.

Checking after std::fopen is too late, because the open itself is what waits on a FIFO. I'll build the descriptor myself instead. First, map the mode letters to open flags in open_flags: r, w, a, a '+' that switches to O_RDWR, and an 'x' that adds O_EXCL. A mode fopen would reject fails with EINVAL. Second, stat the host name (lstat when links are refused) and reject anything that is not a regular file or the null device (a character device with makedev(1, 3)). A directory gives EISDIR, a link gives ELOOP, and anything else gives EINVAL. A missing name is acceptable only when the flags include O_CREAT. Third, open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, plus O_NOFOLLOW when refusing links, so the open cannot wait even if the name changed after the stat. Then fstat the descriptor and apply the same test to what was actually reached. If it passes, clear O_NONBLOCK so later reads and writes behave normally. Doing the check both before and after the open covers both the hang and the race.

The edge cases need care. With no reader, a write-only nonblocking open of a FIFO fails with ENXIO. If both ends are already held, though, the open succeeds, and only the stat and fstat checks catch it. A link to a FIFO passes lstat's view only when links are followed, so the default stat path has to see through it. /dev/zero is a character device but not the null device, so it must be refused. The refuse mode must protect the target on "w" too; without O_NOFOLLOW the open would truncate the file the link points to. Links earlier in the path still have to be followed.

For the interface, the header gains an enum with follow and refuse values. fopen takes it as a defaulted third argument, so existing callers keep their behaviour. fdopen presumably wraps the descriptor. freopen should open the new file first and, only on success, probably dup2 it onto the stream's descriptor, so that stderr keeps its number. On failure the stream stays usable. The callers that open the log, the settings and the reports probably need a look to decide which of them should refuse a final link.

The tests have to pin this down without ever hanging. Before probing, I'll hold a FIFO open at both ends with O_RDWR | O_NONBLOCK. That way an open that fails to refuse it succeeds immediately and shows up as a failure, not a stuck test. The table covers the FIFO, a link to it, a link to /dev/zero and a directory. Each is tried across r, rb, r+, w, a and w+, and each errno is checked. For NUL and a regular file, I'll assert that FD_CLOEXEC is set and O_NONBLOCK is cleared.

A second test runs the refuse mode on a link with a, w and r, expecting ELOOP, and checks that the target still reads "content". It also confirms that a link to a directory earlier in the path is followed, and that the default mode follows a final link. A third test points freopen at the FIFO and expects null, then writes to the original stream. It then reopens onto File.TXT, checks that fileno is unchanged, appends, and expects "content more".